Removing a recurrent task from the recurrent-tasks list deletes it straight from the store, bypassing the undo history that edits made elsewhere now go through. The removal should be undoable like other task edits and should behave the same as deleting from the reminder window.

Today cmdRemoveTask_Click asks for confirmation, bails out if the app is exiting, then looks the row up again by key with services_.db.TaskByKey, because the question ran its own event loop. If the row still exists, it calls services_.ops.RemoveTask with the row's date and orderId. That writes straight through DayListOps, so no undo step is recorded. The reminder form and the add/edit dialogs are moving to services_.commands, and this path has to follow. Otherwise one delete is undoable and the other is not.

I'll replace the lookup and RemoveTask call with services_.commands.RemoveTasks({key}). I'm assuming the command resolves the key itself and does nothing if the row has disappeared; I need to check that it does. The header commands/TaskCommands.h has to be included. RefreshList(false) stays. A test should remove a template, check that it is gone, undo, and check that it is back with its original date and order. It should also check that a key deleted during the prompt causes no error.